Changing the Remote Desktop port reads the registry and the firewall more than once within a single change. The values are read to decide whether they are already in place and then read again before writing. The firewall's presence and each rule are looked up twice. The "already in place" test only asks whether the two rules exist, not whether they match what would be written. Callers also cannot learn which port the listener had before, and cannot undo a completed change when a later step fails. The change should read everything once, judge "in place" exactly, and be fully reversible.

Today applyPortChange takes the change lock and builds the change set. With WhenInPlace::LeaveAlone, valuesInPlace calls shell.capture on each of the four paths. holdsWhatWouldBeWritten then compares each captured value to its write; for a REG_DWORD it does this by re-parsing the port out of the write's data between the two spaces. rulesInPlace asks firewallRulesPresent, which answers only whether each rule exists. If anything is missing, applyPortChangeSet captures the values again, writes, and returns an undo. openPortInFirewall then checks firewall.available() again and calls find on each rule again. If the firewall step fails, the rules it touched are put back, then the registry undo runs.

The problem is that the before-state is observed several times, and the reads can disagree. A rule that exists with different fields counts as "in place" under LeaveAlone, so the change is skipped. Yet openPortInFirewall would have treated that same rule as needing a put. The result is also final: once applyPortChange returns, nothing outside it can put the values and rules back. Nothing reports the port the listener held before either.

So I will turn the change into an object that owns its before-state. It captures the four values once, in the constructor. It reads the rules once, lazily, the first time rulesBefore() needs them, so a change whose writes fail never queries the firewall. The same captured state then drives three things: the in-place decision, the writes (applyPortChangeSet will take the captured values instead of capturing its own), and the rule puts (openPortInFirewall will take the captured rules instead of calling available() and find). In-place for rules becomes equality with buildFirewallRules(port_), not mere existence. If the firewall is unavailable, the captured rules are empty and that still counts as in place, as before. I prefer this to passing more parameters through the free function. Undo needs to remember what was written and which rules were Added, and that is state that has to outlive apply. applyPortChange stays as a thin wrapper that holds the lock for the object's life. Platform becomes SystemServices there.

Edge cases. storedNumber now returns nothing unless the value exists, is REG_DWORD, and has exactly four bytes. Both valueInPlace and listenerPortBefore rely on that, so a string or missing listener value yields no port. valuesWritten_ is set only after applyPortChangeSet returns. A failed write rolls itself back inside that call, and a later putBack must not touch those values again. rulesTouched_ records only rules whose outcome is Added; rules already Present are left alone. putBack goes newest first: rules, then values. It dereferences the captured rules only for touched rules, which can exist only when the rules were read and the firewall was available. After a LeaveAlone no-op, putBack does nothing.

Other pieces must move with this. The firewall code needs to expose rule capture and a single-rule put-back, and the old file-local RuleChange helper goes away. The header gets the class, and decimal_text's include moves under platform/. The change-set tests need a small helper that captures before applying. firewallRulesPresent is probably left without callers and needs a look.

Tests should pin down several things. Under LeaveAlone, a rule that exists but differs gets rewritten and reported Added. Each registry value is captured once per change. The firewall is not consulted when a registry write fails. A firewall failure puts the registry back. putBack after a successful apply restores the rules, then the values, and tries every step, raising the first failure. listenerPortBefore returns the old number only for a four-byte DWORD.